Saving a game takes longer than it should. A finished race writes thousands of lines, such as integers, quoted strings, log rows and round steps, and the writer builds a separate temporary string for almost every one of them before adding it to the file text. The cost of saving grows with the length of the race, even though the actual output is simple. Saving should be noticeably cheaper for long races. The file written must stay byte-for-byte the same, so existing saves and readers see no difference.

The writer collects the file in a small `Lines` helper. Its `add` takes a `const std::string&` and appends it with "\r\n". `integer` calls `formatInteger` and hands that string to `add`, and `string` does the same with `formatString`. Each game log row is assembled from several `std::to_string` pieces joined by "+" plus a `quotedText` call, so one row makes several temporaries. Multiplied over every car field, step and log row of a finished race, these allocations cost more than the appending itself.

I want each piece to go straight into the output buffer. `add` can take a `std::string_view` so literals and header lines need no conversion. `integer` can reproduce `formatInteger` inline: a leading blank when the value is not negative, the digits written by `std::to_chars` into a stack buffer, then a trailing blank. A 24-character buffer covers any `long long`. `string` can reproduce `formatString`: it quotes when the text holds a comma or begins or ends with a space or tab, and it turns double quotes into single ones. The replacement can run in place on the part just appended with `std::replace`, so no copy of the text is made. Log rows get their own method that writes type, icon, the -1/0 bold flag, colour and the quoted text directly. I still need to confirm that `quotedText` wraps the text in quotes and swaps double quotes for single ones the same way, because the row output has to match it exactly. I will also reserve an estimate up front, based on the number of cars, steps across `gameLogArray` and log rows. That estimate is only a hint, and the string still grows if it is short.

The other way would be to rewrite `formatInteger` and `formatString` to append into a caller's buffer. They are used on their own elsewhere, at least in tests, and they define the format. I prefer to leave them as they are and treat them as the reference that the in-place writer must match. `single` keeps going through `formatSingle`. Float output follows its own, probably locale-sensitive, rules and happens rarely, so it is not worth duplicating.

The edge cases are in the formats. Zero gets the sign blank and negatives do not. A colour of 0xFFFFFFFF must be written as its unsigned value, which a `long long` holds. An empty string has no front or back, so it must not be indexed and is left unquoted. A lone quote character becomes a single quote, and a tab at either end forces quoting just like a space. The log filter that skips "Waiting" rows stays as it is.

Driver card labels and gear tooltips show the same pattern of rebuilding strings on every refresh. I am handling those separately so that they skip the assignment when the text is already equal.

The test should set up a car and a log row with awkward team names: commas, leading and trailing spaces, a tab, embedded double quotes, a lone quote, an empty string and a mix. It should use colours including 0, 255 and 0xFFFFFFFF, and small, negative and boundary numbers for fields such as pit space and gear. Each written line is then compared with what `formatString`, `formatInteger` and `quotedText` produce on their own, so any drift from the reference formatters shows up at once.